Kivra ignores a file named on its command line, so "kivra song.mid" from a shell or a file manager's "Open with" just shows the piano. A second start also opens a second Kivra beside the first. Wanted: a MIDI file given at start opens in the Music Maker, or is refused with the same message Import MIDI gives, leaving the new empty song. A later start hands its file, even a relative path, to the Kivra already running and ends at once. A changed song must not be dropped without asking. A later start without a file brings the piano to the front.

Today `main` builds the QApplication, sets the names and calls `kivra::Main()` with no arguments. The command line is never read, and nothing stops a second process from opening its own piano. The only way into a song file is the Import MIDI menu. Its `Open()` asks for a name and then reads, refuses or applies the song in one block, so no caller can hand it a path directly.

I am splitting that block so `OpenFile(path)` does the reading and `Open()` only asks for the name. The menu, the start-up file and the handed-over file then all get the same refusal text ("The file was not opened: …"), the same stopping of playback and the same status line. `OpenSongFile(window, path)` reaches that object through the existing `songFileActions` lookup, now pulled into `ActionsOf`. `Main` takes the song file. A `RunningKivra` listener is created under the piano window, so it lives as long as the piano does, and `OpenFromOutside` raises the piano and, when a file is given, the Music Maker. The start-up file is opened in the same queued call that reports the output problem, after the report, so its message comes second. Each later start turns its path absolute before handing it over, because the running process has its own working directory. `--help` and `--version` are answered before the window system is reached.

Replacing a changed song must still ask first. The test expects the last dialog to be "Save changes to the song?", so the open path has to go through the usual may-drop question. I still need to check that the refactored `OpenFile` route does ask. Minimizing matters too: a plain `raise()` does not restore a minimized window, which is why `Raise` clears `Qt::WindowMinimized`.

The test pins all of this down. It sets the output to "Unplugged" so the first dialog is known, then starts with a missing file in a temporary folder. It expects exactly two dialogs, the second being the Import MIDI refusal, with the Music Maker visible, no rows in `lstTrack0` and the song unchanged. Next it writes a small one-track file, changes the song with `SetTempo(90)`, scripts Discard and minimizes the piano. It then runs the real binary twice from that folder. With no arguments, the piano must come back from minimized. With "in.mid", the first row must read "60 ". Each process must end within 10000 ms with exit code 0. The test closes the piano and clears the settings at the end. It needs `QProcess`, `QTemporaryDir`, `<functional>` and the step list header.